Decoded lines are released in start order only once every signal's earliest possible start has passed. As a result, one slow or newly found signal holds back lines from all the others. Lines should be handed over as soon as no other signal can still produce an earlier line, and duplicate handling should keep working as it does now.

Today LineOrder::Add takes a bare DecodedLine. Release(seconds) sorts the held lines by startSeconds and emits those that start before one single cutoff. The skimmer computes that cutoff in OpenFrom() as the minimum over every open track, with a ceiling of now minus kLeadSeconds. So a signal's own line can be held back by its own open transmission, even though that signal only delivers its lines after they have finished. That seems to be why the lead stayed short, and a longer lead would otherwise stall everything. The fix is to remember which signal each held line came from. Add gets a source argument, with a default of 0 so existing callers still compile, and the held entry stores it. When Same replaces a held line with a better reading, the source comes along. Release takes a function from source to cutoff, and OpenFrom(source) leaves out the line's own track.

The emit loop still stops at the first held line that is not ready. Lines after it wait even if their own cutoff has passed, so the output stays in order. Flush passes a function that always returns HUGE_VAL. The existing test becomes a constant lambda. A new test should hold back a line only for another source's open start, not for its own.